When the kept runs are listed from a folder holding several journal files, the progress shown should cover all of them together. It should only ever rise and finish at the full size of every journal. A bar that falls back or stops short misleads whoever is waiting on the listing.

readKeptRuns takes a progress callback given (done, all) and stops when it returns false. The existing tests cover a single run and a stopped listing. Nothing pins what happens across several journals. I suspect each file reports its own done and total, so the count would restart per file. I'll need to check the reader. The behaviour I want is one total, the summed byte size of all journals, known before the first report. Each file's progress should then be offset by the bytes of the files already read. Scaling each file to an equal share would be simpler, but it misrepresents files of very different sizes, like 10 records next to 50000.

The test writes journals of 30000, 10 and 50000 records, sums the bytes written, and answers the callback with all == total. A wrong or shifting total therefore stops the listing and fails readKeptRuns. It then requires at least three reports, each no lower than the one before, with the last equal to the total. The tiny file may produce only its final report, and the check tolerates that.